The hostile-scan tests still build scan inputs by hand: they take a file block from the PE builder, lock it, and pass raw bytes, a size, and a boolean into the image and scan entry points. The scanner's entry points are moving to take a single loaded-image description, so these tests need to use that same loaded form. Otherwise they stop compiling, or drift from how real scans receive images.

Right now the Image fixture holds a unique_ptr to a TFileBlock taken from b.block(). It locks that block and builds TScanImage from the locked bytes, uint32_t(b.bytes.size()), and a true flag. The out-of-memory test does its own version of this and calls runCheckScan with the block pointer and the size. I am changing TScanImage to take a loaded-image info object alongside the locked bytes in place of the size and flag, and runCheckScan to take it in place of the block pointer and size, so every caller has to follow. I would rather add a shared test helper, test::LoadedImage, built from the PeBuilder and exposing block and info, than copy the load steps into each test. That keeps the tests on the same path production uses.

Member order in Image matters. loaded has to be declared before lock so the block exists when the lock takes it, and image has to come after lock so lock.bytes() is valid when image is built. The fixture keeps that order. The out-of-memory test should still expect the "不能定位内存!" status and non-null tables.